The report preview draws every page on one paper size, the tallest page in the report. A report that mixes sizes, such as a 216 × 160 mm notice followed by 216 × 180 mm pages, therefore looks different on screen from how it prints. The preview should show each page at its own paper size. Zoom, "Ancho de página", "Página completa", page navigation and find must keep working. The find box should have focus when the dialog opens.

Today the dialog wraps a QPrintPreviewWidget around a private high-resolution QPrinter set to PDF output. That printer takes one page layout, which LayoutMayor picks as the tallest page, and PintaPaginas repaints every page onto it. QPrintPreviewWidget only ever has its printer's single page size, so there is no way to give each page its own size inside it. I will drop it and the printer. In their place goes a custom widget that lays out the prepared pages, each with its own layout, inside a QScrollArea. That widget needs to expose its zoom and each page's rectangle.

With the old widget gone, I lose its currentPage, zoom modes and previewChanged signal. I will track the current page from the vertical scroll bar's valueChanged. I will add a public 1-based PaginaActual so callers and tests can read it. The two fit modes become explicit width and whole-page fits, with a small margin around the fitted page. The total-pages label goes; the page spin box's maximum already gives the count. Focusing the find box belongs in showEvent, because it has to happen once the dialog is visible. The tests should check a 1.0 zoom and a spin box maximum of 9. They should also check that pages 0 and 1 have height-to-width ratios matching 160 and 180 mm on a 216 mm width. The find test should read the page through PaginaActual.